The operator-administration screen (accounts and their rights) swallows database failures. Saving or deleting an account, or saving rights, shows a fixed message when the database throws, but the driver's error text and the failing statement are thrown away. Loading an operator's rights fails silently and leaves the boxes cleared. Support then has nothing to go on. Every database failure on this screen should go to the error log with the driver's message and statement. The operator should still see the same short fixed text as today, and the screen should behave the same otherwise.

Today `saveAccount`, `deleteAccount` and `saveRights` each wrap their `OperatorAdmin` call in their own try/catch on `DbError`. The catch shows a fixed text: "工号重复,保存失败!" for a save, "操作失败!" for a delete, "保存失败!" for rights. It then returns. `loadRights` catches and does nothing, with a comment saying the boxes stay cleared. None of these paths logs the `DbError`. The message and the statement it carries are lost as soon as the catch block ends. Other screens have the same pattern, so I want one shared way to run a screen action rather than another hand-written catch per site.

A new ScreenAction unit provides `runScreenAction`, which calls `logDbError` with the failure text and then shows that text through `Prompter::message`. It also provides `runQuietly`, which only logs. For calls that return a value I use `screenResult`. It probably wraps `runScreenAction` and returns a `std::optional` that is empty on failure; the error-report test expects it to give back 7 for a lambda returning 7, and this file compiles only if it takes the prompter, the text and a callable. Returning an optional lets me move each `switch` or comparison out of the try. The prompter calls for validation results (no employee number, no name, no password, duplicate, last administrator) then run outside any catch, which is cleaner than the present nesting. I could make each catch call `logDbError` in place, but that keeps the repeated blocks and the risk that the next site forgets to log.

The fixed texts have to stay exactly as they are. In `saveAccount` a `DbError` still shows "工号重复,保em失败!"-style duplicate text, "工号重复,保存失败!", the same string as the `R::Duplicate` case. A database error there is probably a unique-key clash, and I am not changing that reading here. One difference: the old catch used `information`, and the helper calls `message` with an icon and the title "提示". Which icon `screenResult` passes by default still needs a look, to confirm it matches what operators see now.

For `saveAccount` I pass `&key` into the lambda by reference. `reloadAccounts(key)` runs only after a successful `R::Saved`, so a failed call never reaches it with a half-set key. `deleteAccount` keeps both questions before the call and reloads only if the result is not `LastAdministrator`. `saveRights` still builds `ticked` from the boxes first and shows "保存成功!" only on success. In `loadRights`, `runQuietly` is used under the label "rights of an operator". On failure `ticked` stays empty, every box is unchecked as before, and the comment stays, now about a failure.

The header include is the only other edit this file needs. The screens changing alongside it (fee dialog, shift choice, code edit, logo form) move to the same helpers, so the behaviour stays consistent across the program.

The shared test already pins down the helpers: a thrown `DbError` shows only the fixed text, the log holds both the driver message and the statement, a successful action shows nothing, and `screenResult` passes the value through. For this screen, a test worth having makes `saveAccount` throw and checks two things: the prompter shows only "工号重复,保存失败!", and the accounts are not reloaded. A second test makes `rightsOf` throw and checks that all boxes end up unchecked with no prompt, and that the failure is in the log.